Formatting floats for reports is still a hot spot. The helper that reproduces QString::number(value, 'g', 15) runs for every float a report shows, and it formats almost every value twice: once to find the shortest form, then again with fifteen significant digits. Most real data, such as prices, counts and measurements, already fits in fifteen digits or fewer, so that second pass is wasted work. I want those common values formatted in a single pass, with output that stays character-for-character identical to Qt's %g text at fifteen digits, including for zero, negatives, tiny and huge exponents, and subnormals.

Today GeneralDigits calls std::to_chars in scientific shortest form only to count the significant digits and look at the last one. When there are more than fifteen and the last is '5', the value may be an exact tie at the sixteenth digit. Qt and to_chars round that case differently, so it goes to QString::number. Every other value then calls to_chars a second time with chars_format::general and precision 15. That second, fixed-precision conversion is the costly one, and for most values it only repeats the digits the first call already produced.

If the shortest form of a normal double has fifteen digits or fewer, rounding the value to fifteen significant digits gives exactly those digits, padded with zeros. A double's spacing is far smaller than one unit in the fifteenth place, so no other fifteen-digit decimal can be closer. I can therefore keep the digits from the first call, read the exponent after the 'e', and lay the text out the way %g does. Values with more than fifteen shortest digits keep the current path: the halfway check and the Qt fallback on a trailing '5', then the precision-15 to_chars.

I considered asking to_chars for a shortest form in general notation and using that directly. Probably its choice between fixed and scientific would follow the shortest digit count rather than a precision of 15, so it would switch notation at different exponents than %g does. Writing the layout by hand makes the rule explicit. It uses scientific when the exponent is below -4 or at least the precision, and fixed otherwise. The mantissa drops its point when there is one digit. The exponent gets an explicit sign and at least two digits. Fixed notation pads zeros when the exponent reaches past the digits, puts leading zeros after "0." for negative exponents, and adds no trailing zeros, because the shortest form has none.

Several edge cases need their own handling. Zero gets an early return of "0", because it falls below numeric_limits<double>::min() and would otherwise take the existing to_chars path. Negative zero also compares equal to zero and would now print "0", while the old to_chars path printed a sign. I need to check what Qt gives for -0.0 and make both paths match. Subnormals are excluded from the shortcut, which is why the test is against numeric_limits<double>::min(). Their spacing is coarse enough that the shortest form is not the correctly rounded fifteen-digit value, so they stay on the existing path. Three-digit exponents such as 1e+300 must come through whole, since the exponent is parsed digit by digit.

The digits go into a fixed char array of 32. That is ample, because scientific shortest output has at most seventeen digits. The file also needs <cstdlib> for std::abs and <string_view>. I don't expect callers to need changes, since the signature and the output are meant to stay the same.

A test should compare GeneralDigits against QString::number(v, 'g', 15) over a wide set of values. That set should include integers around 1e14 and 1e15 (the fixed/scientific switch), 0.0001 and 0.00001 (the other switch), values with exactly fifteen and with sixteen or seventeen shortest digits, sixteen-digit ties ending in 5, negatives, exponents of three digits in both directions, the smallest normal, subnormals, the largest double, and positive and negative zero. A randomized sweep over bit patterns would add broad coverage.